The declaration table treats general and parameter entities as one set of names, but XML keeps them apart. Today a general entity `x` stops a later `<!ENTITY % x ...>` from taking effect, so `%x;` expands the general entity's text and fails with "Expected markup declaration, but found: 1". A parameter entity does not block a general one of the same name, so the behaviour is lopsided. Each kind should have its own names, with the first declaration of each kind winning.

The current declarations test shows one shared name space that is not symmetric. Declaring general `e` and then parameter `e` leaves `FindEntity(u"e", true)` returning the general "first". Declaring parameter `p` and then general `p` keeps both. The parser suffers for it. `ParsePEReference` checks `GetEntityKind` and then `ExpandEntity` searches again by name and a kind flag, so a parameter reference can land on the general entity. I could patch the lookup to reject a hit of the wrong kind. But the blocking happens when `AddEntity` records the declaration, so the parameter declaration is never stored. The real fix is to keep declarations apart by name and kind, so each kind's first declaration wins on its own.

The callers should then find the entity once and pass its index on. `ParseEntityRef` and `ParsePEReference` call `FindEntity`, and `ExpandEntity(index, name, inLiteral)` takes the index instead of looking up again. The DTD test that expected the error must now expect element `b` to be declared and `&x;` to give "1". I rename the unit test to say "of each kind". It should pin down several things. A repeated general `e` keeps "first". The first parameter `e` is recorded despite the general one, so the second parameter `e` loses. The predefined `lt` still keeps its value and is not found as a parameter entity, so `FindEntity(u"lt", true)` is -1. Lookup stays case sensitive, so `E` gives -1.